When the database refuses a row write outside a transaction, the failure is only logged and the caller carries on as if the data were stored. For example, a device's trust status can look changed when it is not. Every refused write should raise QoExceptionZeSqlite, inside a transaction or not, so that callers can react.

Today reportWriteFailure logs the line. Inside a transaction it also dooms the transaction and raises QoExceptionZeSqlite. Outside one it returns, so a refused save, delete or status change looks like success to its caller. QoDevice::save and saveDiscovered cover this by throwing their own exception after the call. QoDevice::changeStatus just returns false, logging only a failed step, which its callers read as "the stored status was another one". I will make reportWriteFailure raise in both cases and mark it [[noreturn]]. Then every caller gets the same behaviour, and the compiler knows control does not return. Once it always raises, the extra throws in save and saveDiscovered can go. changeStatus should route its prepare and step failures through reportWriteFailure, and its header comment should say it raises.

Callers that run writes on background jobs need a look. The device controller probably has to catch the exception, reload the stored device and show a "not saved" label on the card. The existing test that expected no throw outside a transaction has to flip to expect QoExceptionZeSqlite. A new test should pin down three things. A refused save outside a transaction raises, leaves the object dirty and leaves transactionLevel at 0. The same object saves normally on the next try. Refused deleteObject and deleteObjectsByCriteria also raise.